Several panel rows (offset, main volume, knob cell, routing) each carry identical code for writing their number field, reading it back, and showing the no-value start text. Fold that into one shared behaviour so fixes land once and rows cannot drift apart.

Today OffsetFieldRow derives straight from PanelRow and defines write, shown and showStartText itself. write puts the value text into field_, shown returns the field's text, and showStartText sets kNoValueText with the field's signals blocked, then clears the red mark on checked_. MainVolumeRow, KnobCellRow and RoutingRow repeat the same three bodies. Each differs only in what happens after the start text is set: the offset row unmarks its checked field, main volume zeroes its slider and ctx_.mainVolume, routing shows parallel, and the knob repaints.

I am moving field_ and the three overrides into an intermediate FieldRow, with a protected hook, startTextShown, called after the text is set. The offset row then only overrides the hook to call checked_->mark(false). A hook fits better than having each row override showStartText and call the base first, because forgetting that call would leave the field unreset. The knob cell still needs an extra update, so it keeps its own override and calls the base. The field must still be set quietly, so fieldChanged does not fire a send. Tests should check that the start text clears the red frame without emitting a change, and that write and shown still round-trip the field's text.